With the calculator window closed by the cover and the preferences window hidden by the menu's theme command, the reset confirmation is the only window on screen. Today only the "YES" answer is checked in that state. Answering "NO", or closing the confirmation with its close box, must not end the program either. Whatever the answer, the calculator window should come back and stay up, the preferences window should stay hidden, and the program should keep running. Otherwise a user can lose the whole program just by declining.

The current test, yesWithNothingElseOnScreen, drives the theme command so that the preferences window hides itself and then clicks PushButton1 of resetprogramcheck. It checks that no quit is asked, that a visible maincalc exists with the design colours, and that after `program.clock.advance(2000)` the old calculator is closed and a new visible one exists with the same colours. The other two ways out of the confirmation are never exercised. They leave the same empty screen, which is exactly where a last-window-closed quit would strike.

I'll make it data-driven as answerWithNothingElseOnScreen with rows "YES", "NO" and "close box". The close box row calls `close()` on the check's top level, since that is what a window manager close amounts to. A companion test in another file does the same with real xdotool clicks and Alt+F4. Before answering, I'll assert that `fw::existing<maincalc>()` is null, so the precondition that the confirmation is truly alone is pinned rather than assumed. After answering, the check must be closed. Only "YES" rebuilds, so `calc->closed()` must equal `answer == "YES"`. For "NO" and the close box, the calculator that reappeared stays the one on screen.

At the 2000 ms mark the colours no longer match the design, because the prompt flashes them. So I'll compare `backdrop()` against `neon_back()` instead of the whole colour list. I'll also require that the preferences window stays hidden and that `stored()` reads "default" for every row. If the "NO" or close-box paths currently quit or leave nothing shown, the program code behind resetprogramcheck probably needs a look as well.